When the loaded module reports a failure to the user instead of failing the command, the shell still exits with status 0. The create path can also print "every table is placed" when the command simply ended. One case is column widths too long for the cell header, where the table is placed unlinked. Scripts need a non-zero exit and the module's message. The end-of-command notice should claim nothing about the outcome, and anything already placed should stay in the design.

Today RunCreate sends each --at point in turn. Once the running command is back to "default", it stops with a message claiming every table is placed. That wording assumes success. The command also ends when the module gives up, for example when the link data does not fit on the table cell and it places the table unlinked. In that case main still leaves status at 0, because the module only writes its failure to the output log and returns normally. My plan is to note the position in sim::OutputLog() before the command runs. After a create or run command that has not already failed, I scan the new entries with a helper, ReportedFailures. If it finds any, I fail with "the module reported a failure: " followed by the first one. I am not trying to change the module itself, because reporting rather than failing is how it behaves, so the shell is the right place to interpret it.

In RunCreate I reword the early-stop notice to "the command has ended; the remaining points are not used." I also add a check that returns "No table was placed." when the count of non-deleted top-level elements is unchanged. That needs a new sim::ElementCount(). I still need to decide what ReportedFailures counts as a failure for create versus run.

The test sets ColumnWidths to 70000 characters via the registry and gives two points. It should pin down exit status 1, the module's exact message, the new ending notice, and the absence of "every table is placed". A dump should show the one placed Cell_Quorvelle element is kept.